The named lock on POSIX systems uses a file in the shared temporary folder, where any user can put something at the lock's name first. If a FIFO is already there, taking the lock can hang. A folder there may even be treated as a held lock. When what sits at the name is not a regular file, the attempt should fail at once, leave the thing where it is, and give an error that names the path. A lock file another user left readable only must still be taken and still keep other runs out.

Today `OpenLockFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and creates it with `O_EXCL` only when it is missing. `O_NOFOLLOW` already refuses a symlink. Nothing stops a FIFO, though: a read-only open of a FIFO waits for a writer, so `TryTake` can block for good. A directory opens read-only without complaint, and `flock` on it probably succeeds, so a planted folder would count as a taken lock. The caller builds the error text from `errno`, which only makes sense while every failure comes from `open`.

I'll add `O_NONBLOCK` to both opens so a FIFO returns at once. After the open I'll `fstat` the descriptor and accept only `S_ISREG`. I could `lstat` the path first, but something could be swapped in between that check and the open. Checking the descriptor judges the very thing that will be locked. `O_NONBLOCK` changes nothing for a regular file, and `flock` is already called with `LOCK_NB`. Because "not a regular file" has no `errno`, `OpenLockFile` now writes the error itself into `err`, and `TryTake` just returns `kFailed`. Both messages name the path. A read-only file still opens, since reading is enough for `flock`.

The test plants each case at the exact lock path. The cases are a FIFO, a directory, a symlink to an existing target, and a 0444 file. Only the last should give `kTaken`, and then a child process must see `kBusy`. For the others the error must contain the path. In every case the planted thing must still exist afterwards. I check that with `symlink_status`, so a link counts even though the check doesn't follow it. Nothing in the FIFO case checks that the call returns at all instead of hanging. Each round creates and removes the target and the planted entry so the cases stay independent. The test needs `fcntl.h` for `open` and `sys/stat.h` for `mkfifo`.